Unpacking a pack archive trusts its index table without question. A record whose offset and size fall partly or wholly outside pack.dat is only discovered mid-way, after some entries have already been written out. Records that overlap each other are each unpacked in full, and packing them again stores the shared bytes once per record. A few hundred records over one large entry can therefore produce an image of gigabytes. Unpacking should refuse such tables up front, with a message naming the offending entries, and write nothing.

Today UnpackPackEntries walks the table, reports progress and reads each record's bytes from packDat into a reused buffer. The table's own claims about where each entry lives are never compared against the archive or against each other. A bad offset probably surfaces only as a read error for that one entry. Overlap is never noticed, and for the rebuild it is the real problem: every overlapping record becomes its own file and gets packed separately.

I want this check as a separate function that runs before anything is written, so a refused table leaves the folder untouched. The header can then promise that, and the check can be tested on its own. Per record, a negative size is an error. A size of 0 is skipped entirely, because such a record reads nothing and its offset can be anything. For records with data, a negative offset or a range not fitting in packDatSize (through ctr::InRange, which should also cover overflow of offset plus size) is reported as lying outside pack.dat. For overlap, checking every pair is quadratic. Instead I collect half-open ranges, sort them by start, and compare each one only with its predecessor. If the starts are sorted and no neighbour overlaps, then nothing overlaps. Touching ranges, where one's end equals the next's start, are fine. The error names the two entries, lower index first.

Tests should pin down several cases. A table with zero-size records at wild offsets must pass. A record that ends exactly at the file size must pass, and one byte past it must fail. Adjacent ranges must pass, while a one-byte overlap must fail with the right pair named, even when the records are out of order in the table. Finally, a refused table must leave the output folder empty.